When a save-items run cannot create the per-folder target folder (by folder name), it quietly falls back to the top target folder. Every item then lands in the wrong place and nobody is told why. The folder should instead be refused with the real reason it could not be made. An item whose file path cannot be formed should fail with the actual cause, not a generic one.

Today `PrepareFolder` calls `MakeSaveFolderRow` with no way to learn that folder creation failed. `SaveFolderTarget` returns `targetFolder` when the chain cannot be made, so `currentTargetFolder_` points at the root and items are written there. In `HandleItem`, an empty `ItemFilePath` result is explained after the fact by `NoItemFilePathReason(folder)`. That guesses at the cause instead of reporting it. I want the failure text to come from where the failure happens.

I'll pass a `QString` failure out of `MakeSaveFolderRow` and `ItemFilePath`, since their return values already mean something. When the folder failure is non-empty, I call `run_.RefuseFolder(failure)`. This hook already exists on the run; the attachments run makes the same call. On failure the row's target becomes the intended path below the target rather than the root, so nothing slips into the top folder. The early return without a reader stays as it is, so no folder is made then. The list-save dialog changes the same way.

Tests should pin down three things:
- a level that cannot be created refuses the folder with that reason;
- existing levels succeed;
- an unbuildable item path fails with the reason `ItemFilePath` reports.